The pixmap fuzzer has run about 70 times slower on one CI machine than on the others. It maps and unmaps large blocks for every input, so its speed depends on the host's memory setup. It should run at the same speed everywhere without changing what it checks.

Today LLVMFuzzerTestOneInput calls InspectHeader and goes on with each input. The large blocks it touches are mapped and freed again on every iteration. With transparent huge pages enabled, those mappings can take huge-page faults. Their cost depends on kernel compaction and on how a VM host backs freed memory. I think this is the likeliest reason one CI machine is so slow, though I infer it rather than measure it. The fuzzer checks results and does not care about page size, so I want it on ordinary pages.

I could change the allocation pattern or the allocator, but that touches code the fuzzer is meant to exercise. Instead I turn THP off for the whole process once, using prctl(PR_SET_THP_DISABLE) in LLVMFuzzerInitialize, which runs before any input. That needs sys/prctl.h, which is Linux-only. If the fuzzer is ever built elsewhere, that still needs a look. I ignore prctl's return value, because failing to disable THP only costs speed and does not affect correctness. A comment records why the call is there. There is nothing new for a test to pin down beyond the fuzzer still running and producing the same results.